The engine's recording tests each invent their own scratch paths in the system temp folder, built from the process id and, for the tool cards, a static counter. Each test also cleans up by hand. When an assertion fails partway, as in the capture-after-switching test, that cleanup never runs and stray files stay behind. Every tool card also runs the recorder again, which makes the suite slow. The hidden-rear check records a card of its own that the stepping test could share. I want scratch files handled one way and cleaned up even on failure, with fewer separate recordings.

Today `ToolCard` builds its folder by hand. It joins `temp_directory_path()` with "locket_engine_", the value of `::getpid()` and a `static inline int s_next` counter, clears that path with `remove_all`, creates it again, and deletes it in the destructor after `TatDestroy`. The capture test does something similar for a single file, "locket_switch_<pid>.jpg". It removes that file only on the last line, after `player.Close()`. That test has `ASSERT_TRUE(WaitFor(...))` inside its loop, so any failure returns early and leaves the jpeg behind. The decoder tests' `Still()` helper has its own "locket_decoder_<pid>.jpg" naming as well.

Instead of patching each spot, I'll use one scratch-folder helper, `testsupport::TempDir` from "support/temp_dir.h". Its destructor handles the cleanup, and it hands out file paths through `File()` and the folder through `path()`. That way a failed assertion still unwinds the object and the folder goes away. I could have added a scope guard to the capture test, but that leaves three copies of the same naming logic. With the helper in place, `<unistd.h>` is no longer needed in either file, because `getpid` was its only use.

In `ToolCard`, member order matters. `m_root` stays the first declared member, so it is built before the constructor body runs the recorder against `m_root.path()` and registers it with `TatRegisterCardFolder`. It is also destroyed last. The destructor body can then shrink to `TatDestroy(m_handle)`: the library releases the folder before the folder is deleted, in the same order as now. The `s_next` counter goes, because the helper probably keeps names unique on its own. I still need to check that its naming stays unique across tests that run at the same time.

The capture test gets a local `TempDir` named "switch" and uses "still.jpg" inside it. `stillWidth` still removes the path before each capture, so an old still can never pass for a new one. On the decoder side, `Still()` uses a fixture folder in the same way. It removes the file first and then returns either `imread` of it or an empty `cv::Mat`.

On recordings: the hidden-rear test and the stepping test both use a "REC_20240301_083000_D.tat" card with a rear camera. I'll fold the hidden-rear checks into the start of the stepping test, which uses the 4-second card. The steps are: hide the rear, open, wait for 30 front draws, confirm `StepFrames(1)` fails while playing, pause and wait for `kPaused`, expect zero rear draws, then show the rear and `Redraw()`. After that, the rear must have at least one draw, within one frame of the front and at frame 29 or later. This moves the stepping part of the test from near the start to around frame 29. I still need to check that the step table and its expected frames are relative to the current picture and don't assume a fresh start. The decoder tests get the same treatment: the hidden-window test merges into the key-frame-resume test. That test now hides `rear` for the first ten packets, expects `Redraw` to fail with no draws, and after it is shown expects marker 9 before the zero-size phase.

The merged tests must still fail clearly on each point. Hidden means decoded but never drawn. Shown again means the current picture appears at once. Steps land on the same picture on both cameras. The tests must also leave no files behind, whether they pass or fail.